The analysis tool reports each sound effect's loudness only overall and at its single best band. That does not show where across the spectrum an effect rises above the music. A per-octave table is wanted, one row per effect, giving the effect's level minus the music's in each octave. This shows where the ear can pick the effect out of the tune.

Right now, for each isolated hit, the tool finds the onset with FindOnset over EffectFrames(hit.id) and prints one line. That line holds the effect's momentary loudness, its peak, the best centre and band, and the music's level in that band. After that come the integrated LU comparisons. This tells me the single band where an effect stands out. It does not tell me how far above or below the music the effect sits in each other octave. Since the mixer now resamples effects through a band-limited kernel, I want to check the effects against the music across the spectrum.

So, before the LU summary lines, I print a header row of the kOctaves centres. Then I print one row per hit in alone. Each cell is BandLevel over the effect's onset window minus BandLevel over the music window m0 to m1. The signed format makes a positive value mean the effect is above the music. I reuse the existing helpers instead of adding a new filter, so this table agrees with the band figures the tool already prints.